The fake serial port used in tests can never fail. It cannot act like a device that has been unplugged, and it cannot act like a write that times out. Code that has to survive a board disappearing or a stalled write has no unit tests for those paths. The fake needs to be able to produce both failures on demand.

Today fake_port's read counts the call, tops up incoming from the later queue and returns bytes. Its write counts the call, records the bytes in writes and fires on_write. Neither path ever throws. Real ports do throw: port_error when the device vanishes and write_timeout_error when a write stalls. I want each failure as a plain field on the fake that a test can set. A bool gone makes every read and write throw port_error naming the device. An int write_timeouts makes that many writes throw write_timeout_error and then lets writes succeed again, so retry logic can be exercised. A callback hook is the other option, but simple state is easier to read in tests.

Edge cases come from the order of the checks. The call counters still go up before anything is thrown. gone is checked before the timeout budget. A failed write leaves writes and on_write untouched. Tests should pin down that a test can set gone in the middle of an exchange, that exactly N timeouts occur before writes recover, and that nothing is recorded for a failed write.